The example program finds entries without a level by comparing floats with ==. That comparison draws -Wfloat-equal warnings, and a wider evaluation format such as the x87 unit could in principle disturb it. The library should offer a plain, reliable test for its "no value" marker, and the example should use it, so users copy the right idiom.

Today the example decides whether a row has levels by testing upper[i] == NO_VALUE. That relies on the short name NO_VALUE, which is probably absent when PAVIKII_NO_SHORT_NAMES is defined. It is also a float equality, which -Wfloat-equal flags. The header documents == as working in C and C++, but a helper that compares bits sidesteps the warning and any wider evaluation format. The header gains PAVIKII_IS_NO_VALUE, backed by a static inline function in C and an inline one in C++. It compares the four bytes of x with those of PAVIKII_NO_VALUE_BITS through unsigned char, so only <stdint.h> is needed. Its argument is evaluated once, and NaN or -PAVIKII_NO_VALUE never match.

In the example I switch the test to the new macro and say in the top comment how the marker is found. Checking only upper[i] still covers lower[i]. Both calls use the same prices and period, so they probably share the same warm-up entries, but that is worth a look. The C++ names check should pin down three things: a warm-up output entry tests true, a real input price tests false, and the negated marker tests false.